In the 2D graph pane, zooming deeper and deeper can leave a range the pane can no longer draw. The zoom keys refuse only ranges that overflow or underflow, so a span narrower than a pixel's resolution still gets through. The rubber-band zoom checks nothing except that the band has width and height, so a tiny band deep in a zoom can produce a collapsed range. Such a range then goes into the range and the history. Both zoom paths should refuse a range the pane cannot sample at its current size, and leave the range and history unchanged, as they already do for a flat band.

Today the key handler in Graph2D::HandleKeyPress scales mRange through the scaled lambda and rejects the result only when graphs::IsUsableRange says no. That check knows nothing about the pane's size. A range can therefore be finite and ordered while its span is below what one pixel column or row can tell apart, and the pane cannot sample it. The band zoom in TrackMouse is worse. It writes the new xmin, xmax, ymin and ymax straight into mRange and pushes them with push_RectD whenever the band is not flat and hasBox is set. It never asks whether the resulting range can be drawn, so a deep zoom can round a span to zero.

The fix is to judge a candidate range against the drawable area, not in the abstract. I'll use a check like graphs::IsShowableRange that takes the range plus a width and height in pixels. The zoom keys call CalcLocalFrameRect first, and the lambda captures frame and passes frame.right - 40 and frame.bottom - 40 to the check. The band code passes W - 40 and H - 40, the same plot-area extents it already uses to map band pixels to range values. I'd rather add the pixel-aware check beside the old one than loosen or widen IsUsableRange in place, because other callers may depend on its narrower meaning. The new check probably still needs to cover the overflow and underflow cases that IsUsableRange handled, and I have to confirm that when I write it.

For the band, the candidate range has to exist before the decision is made. So I compute a local RectD zoomed (starting from mRange, filled in only when hasBox is set) with the same arithmetic as now. The rejection branch then becomes flat, or not hasBox, or not showable. That branch already frames the band away and restores the pen pattern without touching mRange or history, so a refused zoom looks just like a flat band. The accept branch assigns zoomed to mRange and pushes it as before. When hasBox is false, zoomed is simply the old range, but that case is rejected by the earlier test anyway.

Tests should pin several behaviours. A zoom-in key pressed at a range just above the pixel resolution leaves mRange unchanged and returns false from scaled. A band whose computed span falls below one pixel leaves both range and history unchanged. An ordinary band zoom still updates mRange and pushes exactly one history record. They should also cover a degenerate case: a frame 40 pixels or smaller, where the width passed in is zero or negative, to see how the check treats it.